During account mapping, the new computer warns about files already in its account. It describes that with its own conflict policy, not with the policy the old computer will actually apply. If the old computer's user changes the policy, the destination is never told. The destination's warning should always state what the source's policy will do, update at once when it changes, and forget it when a new migration starts.

Right now `Session::conflictPolicyInForce()` on the destination returns the profile's policy if there is one, and otherwise its own `m_conflictPolicy`. Nothing from the peer comes into it, so the existing-files warning can promise "nothing will be overwritten" while the source is set to overwrite. The source already sends pre-flight questions, and the policy can travel with them. The Session should push its policy in force to the connection manager at construction and on every `conflictPolicyChanged`, so that each question carries it. On the destination, the policy it hears becomes a peer policy that `conflictPolicyInForce` prefers over the local default. A profile's policy still comes first. `reset()` has to clear the peer policy, because a new migration has heard nothing. The open warning sheet also needs to follow `conflictPolicyInForceChanged`.

This test pins down the end-to-end behaviour. The source sets overwrite before pairing. After listing, the destination's `peerConflictPolicy()` and `conflictPolicyInForce()` are both overwrite. When the source then switches to keepNewer, the destination hears it without a new question round (I wait until it does), and the accounts controller emits its changed signal at least once. After `destination->reset()`, the peer policy is empty.